Today the politeness test checks a robots.txt Crawl-delay with one value only: a 2-second delay raises a 100 ms option to 2000 ms for that site, and the next site falls back to the option. The other rules a Crawl-delay must obey are not pinned down. A delay shorter than the option must not lower the wait below it. A very large delay must not hold a site beyond the engine's upper bound on delays. Both need tests so that a regression in either is caught.

The current test builds one fixture server whose robots.txt says Crawl-delay 2. It sets the option to 100 ms and runs the crawl to the end. It expects SiteDelayMs() to be 2000 for that site. It then moves m_strCurrentSite to "127.0.0.2:8080", as the crawl would before fetching the new site's rules, and expects the plain option again. That covers the raise and the per-site scope, but not the floor or the ceiling.

I plan to turn it into a small table of cases: Crawl-delay text, option and expected delay. The first case keeps the existing "2" with 100 ms, expecting 2000. The second is "0.05", a fractional value that comes to less than the option, so the option of 100 should stand. The third is "100", which should be capped at kMaxDelayMs rather than held for a hundred seconds. Each case also checks that moving to the other site gives back the option.

Looping means each pass needs its own state. I build a new FixtureServer per case. I also install a fresh CTestDoc through UseDoc, so no rules or site delay carry over from the previous pass. I add SCOPED_TRACE on the delay text so a failure names its case, and I include tuple for the table. One thing needs care: with a huge Crawl-delay, RunToEnd must still finish quickly. With only one page, it probably waits only for the option and never for the site delay, and I note that next to the call. Whether the engine already applies the cap and the option floor still needs a look. If it does not, the delay calculation must change as well.